Under a ThreadSanitizer build, the thread sanitizer still reports data races around our parallel loops. It flags buffers that a loop body writes and its caller reads afterward, even though the current fork/join annotations are supposed to silence exactly that. These false reports bury real findings and make sanitizer runs useless. Sanitizer builds should run these loops without spurious race reports. Normal builds should keep running them in parallel through OpenCV as they do now.

Today `twl::parallelFor` under `TWL_TSAN` wraps `cv::parallel_for_`. Before the call it does `__tsan_release` on a local `fork`. Inside a lambda it does `__tsan_acquire(&fork)`, runs the body, then `__tsan_release(&join)`. After the call it does `__tsan_acquire(&join)`. The problem is that OpenCV's own wrapper object is read by the TBB worker before our lambda runs its acquire. OpenCV and TBB are uninstrumented, so the sanitizer never sees their fork or join. A mark placed inside our body comes too late to order those reads. I could try annotating OpenCV's internals, but I can't reach them from here.

So under TSan I'll drop the annotations and the `__tsan_*` declarations and simply call `body(range)` on the calling thread. That is correct for our callers, because our bodies work on disjoint rows and share nothing else. The non-TSan path stays `cv::parallel_for_` with the forwarded body. I'll update the header comment to match. Running serially makes sanitizer builds slower, which is probably why test timeouts elsewhere are being scaled by `kSlow`. A test should pin down that a parallelFor writing per-row output gives the same result and runs clean under TSan.